The sunken read-out channel in the stage bar looks too bright and too deep next to the rest of the bar. Its floor shade is fixed inside the well painter. I want this channel to shade down to a darker floor. Other wells must keep their current look.

Today paintWell fills the well with a vertical gradient that runs from 0x080a0f at the top to a fixed 0x1a2030 at the bottom. It then shades the inside by `depth`. The stage bar's channel wants a darker floor so the read-outs and LED boxes stand out, but the only knob a caller has is depth. The floor colour is baked in. I could add a separate well painter for the stage bar, but that would duplicate the lip, mask and shading code. Instead I'll add a trailing Colour parameter that defaults to rgb(0x1a2030). Existing callers then stay byte-identical.

In the declaration, the default goes on the header and the definition takes the plain parameter. In paintStageBar I'll pass rgb(0x0c1018) with a shallower depth of 2. I'll also widen the channel slightly to top 3 and bottom 39. A check should confirm that other wells render unchanged and that the stage bar image differs.